When live buffers arrive faster than the screen refreshes, the monitor draws a full picture for every block. That is wasted work the screen never shows, and it can leave the drawing behind the input. Live drawing should be capped at one picture per screen refresh. Every block must still be analysed and counted once in the peak hold and the average, so the holds and average match what drawing every block would give. The newest analysis must still reach the screen when its picture is due, or before the device stops.

Today `CQuorvelObj::OnIdle` reads the newest block, or the heard block during playback, and runs the analyses. It then calls `StartBackgroundDraw(nullptr)` every time. When nothing new has arrived it simply returns 1. So the number of drawing passes equals the number of blocks. With small blocks and a fast device, that is far more pictures than the screen can show.

I don't want to skip blocks. The peak hold and the average are built from every spectrum, so dropping analyses would change what the user sees in them. Instead, every block is still analysed. When a pass isn't due yet, the spectra go into the holds and average right away through `TakeSpectra`, with `m_bSpectraTaken` set. I then remember that a pass is owed. The later pass draws the newest analysis without taking those spectra a second time. The frame-set drawing code probably has to honour that flag so it doesn't double-count. It still needs a look.

Deciding "due" needs a time source and a refresh interval. I use `platform::Clock` rather than `std::chrono` directly, because a test can then drive it with a `ManualClock` seam. The interval is one refresh of the view's screen. A rate outside 24 to 480 Hz, or no screen at all, counts as 60 Hz. A clock reading earlier than the last pass counts as due, and so does the very first pass. A 3-D or time-frequency pane adds a slice on every pass, so while such a pane exists every analysis is drawn as before.

An owed pass must not wait for the next buffer, which may never come. When I owe one, I post a single-shot timer on the view for the remaining wait, clamped to between 0 and 1000 ms. That wakes the loop so the idle hook runs and `DrawOwedPass` starts the pass once it is due. The "nothing new" returns in `OnIdle` go through that same path. Stopping a device must also flush an owed picture, so the stop path probably needs to call `FinishOwedPass` while no pass is running. I still need to check where.

The test should compare a spaced run against crowded runs on the same input. It feeds twelve stereo buffers of a tone that changes each buffer, with hold and hold-all enabled, under the manual clock. In the spaced run, buffers arrive more than an interval apart, and I expect 12 analyses, 12 passes and an average count of 12. The crowded cases cover four buffers per refresh, two per refresh, and a stop straight after the last buffer with a picture owed. For each, I expect the same 12 analyses and average count, holds and averages identical element for element, and a final image equal to the spaced run's.

For the pass count, I bound it above by the elapsed span divided by the interval plus 2. I also require at least 2 and fewer than 12, so throttling is shown to happen without drawing collapsing to nothing. I also assert that the interval is above 4 ms, so that a quarter of it is a real gap. Each run resets the rings, handed blocks and holds first. The file also needs `<cmath>` for the tone and the clock and seam headers, and I'll keep the includes sorted.